Two translation entry points do the same job. Translated text that is formatted with %s and %d is marked sometimes with tr_screen and sometimes with tr_format. Every such call should use one formatting marker, so the catalogue tooling has fewer marker names to recognise and contributors have one consistent convention.

In exercise_category, the Moodle category name is built with tr_screen, and so are its fallback text "(regras clássicas)" and the two time-mode words. Other callers do the same: the TAB prompt, the write-error messages, the seed notice, the jobs errors and the internal-error line in main. The test helper's catalogue_markers still lists "tr", "tr_format", "tr_screen" and "N_". That list is about to drop tr_screen and gain a separate plural marker, tr_plural. Any call site left on tr_screen would then stop being picked up as a catalogue key. So every call has to move to tr_format at the same time. The arguments stay as they are: the seed and level are cast to std::int64_t for %d, and the '/' to '//' escaping of the rules words is untouched.

I'm assuming tr_format translates and substitutes exactly as tr_screen did. I should confirm that before retiring tr_screen. A test should check that every marked literal is still extracted and that the category string keeps its form.